Image normalization currently decodes JPEG, PNG and WebP files directly inside the application process. The decoding should move into a separate child process, the way PDF reading already works. The test binary also has to be able to act as that child, so the image tests can keep running against the real normalize path.

Right now normalize_image sniffs the format, opens the matching decoder and re-encodes, all in-process. The work is moving behind a child process: the application starts itself again with an image-decode switch, and the parent checks the file it sends and what comes back. It accepts a PNG or JPEG signature and nothing else. The application's main gets a new process mode next to the workflow, JavaScript and PDF children. The tests start this same binary as the decoder child, the same way they start the application and the command host.

So the test runner's main must notice the switch in argv[1] and hand control to run_image_decoder_child before gtest or the test environment are set up. Otherwise the child would run test initialization and write gtest output into the parent's pipe. The check has to come first, and it should require argc > 1. A test should normalize a real image through the spawned test binary and get a valid data URL back.